Today the only computer opponent is the built-in player. Users want to play a game against an external gomoku engine program that they pick from disk. The window should show which engine is playing and display the engine's latest messages. When the engine leaves, or a different game starts, the window should return to its normal state.

This header holds the message codes and field names that the main window, the board view and the players share. Right now it has network codes, and it has MSG_COMPUTER_MOVE with its "search" field, which the board uses to drop stale results from the built-in player. An engine game needs several new messages. The File menu item has to open a file panel. The chosen file's path has to reach the board. The engine's player has to tell the board that something is waiting to be taken. The board has to forward the engine's MESSAGE lines to the status bar, and it sends an empty text to restore the link status once the engine is gone.

I'll copy the "search" idea and tag each engine report with an int32 session. The board bumps engineSession every time a new engine game starts and ignores reports from older sessions, so a restarted engine can't leak into the next game. I'm putting the new codes in their own 7101–7104 range, away from the 3000s and 4000s already in use. I'm adding FIELD_PATH and FIELD_SESSION as named fields. The message text reuses the existing FIELD_MSG. Tests should check that a report from an old session is dropped, and that an empty message brings back the link status text.